A render can read only a classic WAV input and write only a 16-bit, 44100 Hz WAV file on disk. Users want more choice on both sides. The input should be able to come in other formats and from standard input. The output should be able to be FLAC, or WAV at other rates and sample encodings, and should be able to go to standard output when named "-". A stereo input should give a stereo render. When the output cannot be created, for example because it names a directory, the message should say why. Existing callers and the default output bytes must not change.

Today prepareRender fills a WaveInfo. For a wave source it gets it from openInputWave, keeping only its sample count and whether the input is 8-bit. For noise it computes the sample count. It then forces 16 bits, the settings' channel count and the settings' rate, and hands all of it to prepared.output.open, which creates the file and writes the header. Everything about the output file is fixed at that point. The input reader decides on its own what it accepts, and the channel count ignores the input completely. finishRender always commits the output file on success.

I keep the existing signature as a thin wrapper that passes default SoundFileOptions, so current callers behave exactly as before. All the work moves to an overload that takes the options and an optional aborted flag. The input side goes through openAudioInput with the caller's AudioInputRules, with the rate overridden by the settings' rate. Its result is moved into the job with giveToJob, and the description is kept for messages. The channel count comes from outputChannels(settings, job.inputChannels), so a stereo file stays stereo. Because the frame limit depends on channels, I check job.sampleCount against maxOutputFrames(channels) after the input is known. When it is too long I close the input before refusing. When the input's reading is aborted, the function returns false with no refusal text, and the caller tells the two cases apart by aborted.

The output opening moves into a local helper. For "-" it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and fdopens the copy. That way closing the render's stream later leaves the process's own standard output alone. If fdopen fails, I close the duplicate myself. I also record toStandardOutput, so finishRender returns success without committing: there is nothing to put in place. For a named file, the stream comes from prepared.output.openBlank, which gives an empty file through the commit path. Headers are then written separately, rather than having the output object know about formats.

Creation failures currently can end up as a single-line refusal with no cause. I clear errno before openBlank. If the refusal text has no newline yet, I append a reason line. If the path is an existing directory, the reason is strerror(EISDIR) whatever errno said, since what the system reports there is probably less direct. Otherwise the reason is strerror(errno) when errno is set, and nothing when it is not.

For the bytes themselves, a non-FLAC format at 44100 Hz still goes through writeSoundHeader, keeping the engine's own output unchanged for the default case. Any other rate, and FLAC, goes through openSoundSink with the encoding from encodingFor, which is also stored in job.encoding. If writing the header fails, I close the stream. On every failure after the output exists, prepareRender calls prepared.output.discard() and closes the input as before. I still need to check that discard does nothing harmful for standard output, or when openBlank never succeeded. Callers, such as the CLI render command, must build the options and pass them in.

Tests should pin several things down. A default render must produce byte-identical WAV output. A render to "-" must write the sound to standard output and leave no file behind. An output path that is a directory must give a two-line refusal ending in the "is a directory" text. A stereo input must produce a stereo output. An input that is too long must be refused with its stream closed. An aborted input read must return false with an empty refusal and aborted set.